The routine that reads a whole file into memory, retrying reads interrupted by signals and stopping at end of file or on an error, is copied by hand in more than one place, for example in the cache and in the password-file reader. It should live in one shared place. The cache should still return nothing when a file cannot be read completely. Loading a cached entry should also stop copying the feed body, which can be large.

Today ReadWhole in the cache gets the file size with fstat, allocates a string of that size and loops on ::read. It retries on EINTR, stops on an error or at end of file, closes the descriptor and returns nullopt if fewer bytes than the size arrived. ReadPasswordFile in the transfer code has the same loop, so I am moving it into a shared helper, ReadUpTo, declared in io.hpp. It returns a long: the byte count, or a negative value on a read error. The password reader uses the negative value to report the error, probably with errno still set, so both callers share the same retry rules. In the cache I check for a negative result before casting to size_t, because a negative count must never pass as a huge size. The file still has to be exactly as long as fstat reported. A file that shrinks after the size check, or fails partway, still gives nullopt. An empty file needs a zero-length read to return 0 so that it still loads.

In TCache::Load the body string is const and gets copied into the entry. Making it non-const and moving it avoids copying a possibly large calendar. Tests should check that a stored entry loads back with the same body and metadata, and that an empty body still loads. A missing or short .ics file should give no entry.